A rebranded updater built for another maker (Kestrel) still names itself MorvikaUpdater in the User-Agent of every feed, download and range request. It should send its own updater name, so servers and logs see which maker's updater is calling and the two brands don't get mixed up.

Right now the feed fetch in Get, the range fetches in fetchRanges and the resumable download in DownloadLimit each build the header inline as "User-Agent: MorvikaUpdater/" plus settings::kVersion. Branding shows up everywhere else, in texts, data copies, schedules and version resources, but this string is hardcoded three times, so a Kestrel build still calls itself Morvika. I'd rather not patch the literal in each place. One shared net::UserAgentHeader() built from the configured program stem and version gives all three a single source, so they can't drift apart again. Each caller then only needs the include and the call. The version-resource tests move to the MORVIKA_WANT_* macros in the same spirit, so they check the branded names and not fixed Morvika strings.

For the test, the two-maker identity scenario already runs an update against the staged nginx. After the Kestrel update I read the access log and expect "KestrelUpdater/" in it. I also check that "MorvikaUpdater" appears nowhere, so a single leftover caller still fails the test.